When a trailing stop is possible, the bar loop works out each holding's exit levels again from its running maximum and minimum on every bar. Each position should carry its current long and short stops so the loop only revises them when an extreme moves. The loop also needs to walk the holdings by index.

Today a Position holds only max_return, min_return and reference as its running state. With trailing stops possible, the levels come from exit_levels, which rebuilds both the fixed stop and the armed trailing stop from those extremes every time it is called. The exit-rules header now splits this into long_stop and short_stop, each returning a StopLevel that carries the level and whether the trailing stop set it. So I can store one StopLevel per side on the position, default it to {0.0, false}, and let the loop refresh it only when max_return or min_return changes. That needs an include of kernel/exit_rules.h here. Caching on the position keeps the stop next to the extreme it follows, rather than in a side table that would have to track inserts and removals.

The loop in mark_to_market now iterates with a raw pointer and an index k, and in touched mode it grows terms_ to the holdings count. That is why the holdings container needs a non-const data() accessor. The pointer is only valid until the holdings array is rebuilt, so probably nothing may rebalance during the pass. The {0.0, false} default is not a real level, so each position has to be seeded with long_stop and short_stop when it opens; how entries do that still needs a look. A test should check that a moving trailing stop gives the same exits as calling exit_levels fresh on each bar, for both long and short positions, and for an armed as well as an unarmed trailing stop.